Holding an arrow key in the volume view moves the cross-hair many times a second. Each move repaints the property panel's tree, and that repaint makes every step slower when the panel is on show. The rows should still hold the current coordinates at once. The panel should repaint only at a limited rate while the cross keeps moving, and should always show the final coordinates. A single move after a pause should appear without delay.

Today updateCrossCoords builds the three cross-coordinate texts with crossCoordinateTexts and hands them to setText for vmrXProperty, vmrYProperty and vmrZProperty on every cross move. Each change probably triggers a repaint of the browser's tree, and the window flush that follows a repainted panel is what makes a held key expensive. Skipping setText is not an option, because the rows must hold the live texts and tests read them right away. So I leave the text setting as it is and throttle only the tree's repaint. A coalescer owned by the window, crossRowsRepaint, is built on lxPropertyBrowser->treeWidget() with a 100 ms interval. It lets the first change after a quiet spell through and holds later repaints back to at most once an interval, with one final repaint after the last move.

Before setting anything, I compare each shown property's value with its new text and call beforeChange only when some row actually differs. Null properties are skipped, and so is a missing coalescer. A move that leaves the texts the same then does not count as activity. The test should cover three things. A lone move after a wait is not held and gets painted. Rapid moves set the rows at once while paints stay rate-limited. The last paint shows the last texts.